`kvxctl print sales FROM TO` only checks that it gets two arguments. It never checks that they are real months. Malformed or impossible months such as 2026/13 should be refused up front with the usage message and exit code 2, the same way the tax filing print commands treat a bad month.

Today printSalesCommand parses the print options and then only tests whether there are exactly two positional arguments. Whatever text the user types for FROM and TO goes on to the sales summary unchecked, so a typo like 2026/13 or a full-width date is not caught at the command line. The filing commands are being moved onto a shared month parser, ParseEntryMonth in keys/stay_key.h. It accepts yyyy/mm with a one- or two-digit month and surrounding blanks, rejects years before 1900, and returns the first of the month or an invalid QDate. I want print sales to use the same rule so the CLI behaves the same everywhere.

I fold the check into the existing usage guard with a small lambda over the arguments. Because of the short-circuit, the size test runs first, so indexing stays in bounds. A bad month then prints the usage line and returns 2, matching how bathtax now answers 2026/13. I'm not popping a message box from a CLI path. A test should run `print sales 2026/13 2026/03` and expect exit 2 with stderr starting with the usage text.